The test that checks days before the `notBefore` filter are left out builds its run options as a positional brace list. That silently depends on the order and number of the options' fields, so any change to that struct can break or quietly change the test. It should ask for a single thread explicitly by name.

The loop in `days_before_the_first_day_are_left_out` calls `RunPlan(request, {1, {}, {}})`. That probably builds a `PlanRun` whose first member is the thread count, with the next two left at their defaults. The test only needs one thread. But the positional form ties it to the member order and to there being at least three members. If a field is added or the members are reordered, the literal `1` could land in the wrong member, or the list could stop compiling. The test might then pass for the wrong reason. I should still check whether the struct is changing alongside this and whether other tests use the same pattern.

I will declare a `PlanRun oneThread` once, before the loop, set `oneThread.threads = 1`, and pass that variable in. Every other member keeps its default, and the intent reads plainly. Designated initializers would also work, but they need C++20 and they must follow declaration order, so plain assignment is the less fragile choice. The assertions stay as they are. The day counts and first dates for each `notBefore` value still pin the behaviour, including the empty result for 20270201.